Tests that need a scratch directory each build one their own way. The descriptor-file tests build a directory name from the test seed and the test name, create it, write files into it with an ofstream, and delete it at teardown. The Yahoo hub tests point TAZU_HOME at a folder under the gtest temp dir that is never cleaned up. Other suites use a shared temporary-root helper. All of these should use that one helper, from a common support location, so every test gets the same isolation and cleanup.

The descriptor fixture, ArquivoDeDescritor, makes its own directory in SetUp. It names it from the system temp path, the gtest random seed and the current test name, then removes the whole tree in TearDown. Escrever joins a name onto dir_, writes the bytes with std::ofstream and returns the path as a string. The tests themselves build paths as (dir_ / "x.cap").string(). This duplicates what the shared temporary-root helper already does. In the Yahoo hub fixture it is worse: it sets TAZU_HOME to a fixed, never-cleaned directory under ::testing::TempDir().

I am moving that helper to tests/support/RaizTemporaria.h and using teste::TRaizTemporaria everywhere. In the descriptor fixture, a raiz_ member replaces dir_. Escrever passes its bytes through raiz_.Escrever and returns raiz_ / nome. Call sites then drop their .string() conversions. That works only if the helper's operator/ yields something that converts to std::string, or that LerDescritor and GravarDescritor accept. I need to check that before relying on it. The hub fixture gets a raiz_ member and loses its hand-made setenv of TAZU_HOME. That probably means the helper sets TAZU_HOME itself while it lives, which I still need to confirm.

Member order matters in the hub fixture. raiz_ is declared before rig so that the environment is in place before TazuClientRig builds anything. Its destructor also runs last, after the rig is gone. The include of the server-config test moves to the new path as well. Any other users of the old tests/core location need the same fix, and the build rules may need the header listed under support. The existing tests cover this on their own terms. They check that a missing file reads as Ausente, that truncated files and leftover bytes are handled, and that unread bytes survive a write/read round trip.